Every call that dispatches the p-y layers checks again whether the pile nodes lie inside the soil layers. This happens on every pass of a solve, even though the nodes do not move within one solve start. The check should run once per start, so that repeated passes cost less and still give the same results and errors.

Dispatch_PY_Layers resets i_RockLayersAbove and then calls Check_Nodes_In_Soil_Layers on every entry, returning early when that check fails. Begin_PY_Solve already increments g_PY.i_SolveStarts at each start, and the kept depth terms rely on the nodes staying put within one start. That gives me a cheap key: I store the start number in a new field, i_LayersCheckedStart, after the check passes, and skip the check while the two numbers match. I record it only on success, so a failing check runs again and still returns early each time. While i_SolveStarts is zero, outside any solve start (print mode, probably), the check always runs, because the counter cannot tell those calls apart.

The new field sits next to i_SolveStarts in PYFrameState and starts at zero. A test should confirm three things. First, a run with several passes in one start gives the same moduli as before. Second, a check that fails is not remembered. Third, a new start checks the nodes again.